When a table is sent and a line's Bondrucker names no known printer class, the waiter gets a hint that the line "steht auf keinem Bon". Cancellations with an unknown printer class get the same wording ("Das Storno … steht auf keinem Bon"). That is misleading, because a cancellation goes onto a cancellation note (Stornozettel), not a ticket. The hint for a cancellation should say that it stands on no Stornozettel. Position hints should read as they do today. Staff then know which paper is missing and whom to tell.

Right now `ohneBon()` collects hints from two queries through the `sammeln` lambda. One query reads new lines from OffeneTische and the other reads pending cancellations from StornosTemporaer. The lambda takes the noun ("Die Position" or "Das Storno"), the possessive ("ihr" or "sein") and a closing sentence, and it skips any row whose class `Drucker::klasseBekannt` accepts. The phrase "steht auf keinem Bon" is hard-coded in the format string, so both kinds of row get it. The noun and possessive are already passed in per kind, and the paper is the one part of the sentence that isn't.

The fix follows the existing pattern. I'll add one more parameter to `sammeln` for the "auf …" phrase, passing "keinem Bon" for positions and "keinem Stornozettel" for cancellations, and renumber the placeholders from %6 up to %11. A ternary on `art` inside the lambda would also work, but it would tie the wording to the noun string. An explicit argument keeps each call site self-describing. One thing to be careful about is the renumbering: QString::arg with many QString arguments fills %1 to %n in order, so the argument list must line up exactly, with `auf` before `sein`. The sentence stays grammatical with "steht auf keinem Stornozettel: sein Bondrucker …".

The test that sends a table with mixed printer classes should insert a StornosTemporaer row whose Bondrucker is "Bar", an unknown class. It should then expect two hints. The first stays the unchanged position text ("steht auf keinem Bon: ihr Bondrucker \"\""). The second should start with "Das Storno \"Pils\" (-1x) von Tisch 12 (Gastraum) steht auf keinem Stornozettel: sein Bondrucker \"Bar\" ist weder". That pins down the new wording and the argument order, and shows that position hints are unaffected.